The picture plug-in, which decodes through the system's imaging codecs, exports only ANSI entry points. A file name reaches it in the system code page, so a picture whose path holds characters that code page cannot spell cannot be opened. Hosts that pass wide names have no way to reach the decoder. The plug-in should also offer wide twins of IsSupported, GetPictureInfo, GetPicture and GetPreview. These must behave exactly as the ANSI exports do, including reading from an offset inside a file, so that pictures under any Unicode path can be probed, measured and decoded.

Today every picture export takes an LPCSTR. PictureInput::Open switches on the input kind. For a file it calls ReadFileFrom, which opens the name with CreateFileA, so the path is read in the system code page. Any name the code page cannot spell is unreachable. IsSupported ignores its name entirely and decides from the header bytes through ReadProbeHeader. GetPictureInfo builds its answer from a PictureInput. GetPicture and GetPreview both forward to DecodeExport, because the preview is just the picture.

I want a wide twin for each of those four exports. I don't want two copies of each body. The only thing that differs between widths is the character type of the input name, and even that matters only at the moment a file is opened. So Open, DecodeExport (which I'll rename DecodeBody) and GetPictureInfo's body become templates over Char. ANSI and wide exports become one-line forwarders in the extern "C" block. IsSupported needs no template at all: the name plays no part, so one IsSupportedBody taking just headerOrHandle serves both. GetPluginInfo stays as it is, ANSI only, since it hands out text and takes no name.

For the file itself I'd rather have one path than two. Instead of choosing CreateFileA or CreateFileW by width, ReadFileFrom takes a std::wstring and always calls CreateFileW. FilePath from file_path_win.h turns either kind of name into that wide path. For a wide name this is a copy. For an ANSI name it should widen through the system code page, which keeps the ANSI exports' behaviour, though I should check that helper does exactly that. The ZIP plug-in is moving the same way, with FilePath feeding its file source, so both plug-ins reach files alike.

The bodies currently sit in the anonymous namespace, partly after it closes. The templates and IsSupportedBody need to stay internal, so I'll move the namespace's end to just before extern "C" and put GetPluginInfo after it. Memory input is untouched: the template parameter only changes how the pointer is typed. The byte-reading branch still treats it as the data pointer with length as its size. The length < 0 and null checks apply to both widths the same way. Beyond this file, the wide names need to be exported: any module definition file or export list has to gain IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. The shared header also needs the wide proc types the tests use, such as SpiIsSupportedWProc, if it lacks them.

Edge cases: the file branch still opens at the offset given by length. A picture that starts 300 bytes into a file must decode through the wide exports as it does through the ANSI ones. Names outside the Basic Multilingual Plane travel as surrogate pairs in the wide string, and CreateFileW handles them directly.

The test should loop over names in every script, writing each file through a wide temporary directory. Each file should be a PNG preceded by 300 filler bytes. GetPictureInfoW at offset 300 must report the right width, height and colour depth. GetPictureW and GetPreviewW must each produce a DIB whose pixels match the recipe. IsSupportedW must give the same answer as IsSupported for a PNG, for plain text and for a bitmap header, which the plug-in declines because the program reads bitmaps itself.